The guard that opens a transaction only when none is open, and rolls it back when it is not confirmed, is usable only in one source file. Elsewhere, such as deleting an evaluee, saving the flex query, the data-module helpers and protocol deletion, transactions are started, committed and rolled back by hand, each slightly differently. Every site should share one well-tested rollback behaviour.

Today the guard class lives privately in this file. It starts a transaction only when `InTransaction()` is false. Its destructor rolls back unless `Confirma` ran, and skips the rollback when the connection is closed or the transaction has already ended. It also swallows any `Exception` thrown by `Rollback`, so the original failure is the one reported. The other sites repeat this logic by hand and drift apart. `GravaConsultaFlex` calls `Rollback` without checking `Connected()` or guarding it, and starts the transaction outside its try. The deletion in `pBotaoDeletarAvaliadoClick` rolls back inside its catch. The dm helpers pass a bare `propria` flag around, together with a lambda that begins the transaction. So I am moving the class into a shared header and including it here, rather than adding a second copy.

The shared version needs more than this copy has. The dm helpers want to ask whether the transaction is the guard's own, reach its database, and undo it explicitly. That undo path should fall back to making the datasets reread their rows when the rollback itself fails. Protocol deletion keeps the guard across the delete events, probably in an owning member. A scoped guard also orders things correctly: it rolls back as the try block unwinds, before the error is shown.

Tests should pin down three cases. An unconfirmed failure rolls back. When the caller's transaction is already open, the guard neither commits nor rolls back. A closed connection raises nothing.